Image, analog and wait-time settings live in plain integers on the camera instance. API calls write them while the capture thread reads them, so a frame can be processed from a half-updated or torn set of values. These per-slot reads and writes need to be well defined across threads.

Today `imageSettings` and `analogSettings` are `std::array<int32_t, …>`, and `waitTime` is a bare `int32_t`. The Zelvik_Set* calls write them from the caller's thread. The capture path and AutoIris read them, and nothing orders those accesses, so this is a data race. Nearby fields such as `captureMode`, `imageReady` and `frameRate` are already `std::atomic`. I make each slot a `SharedSetting` that converts to and from `int32_t`. Existing arithmetic, comparisons and the `Slot()` lookup then keep working with little churn. I expect it to wrap an atomic, but I still need to check what it does before relying on any ordering.

The settings loader's `Query` takes an `int32_t&`, and that reference can no longer bind to a slot. `ReadSlots` and the WaitTime load therefore read the current value into a local, query into it, and store it back. A missing key still leaves the slot unchanged. `SaveGroup` and `Slot()` switch to the new type. In AutoIris, `analog[kGlobalGain]` is read twice in one expression, so it should be loaded once; otherwise the zero test and the value used could disagree. `Reference` in the tests wants plain numbers, so a `PlainSettings` snapshot helper is needed. A test should pin down that a missing registry value keeps its slot and that SnapShot still matches the reference output.